The extract command can only write members out as files below a directory, and it cannot take the archive from standard input. That makes it useless in pipelines. I want a -p option that writes the matching members' data to standard output instead of creating files. I also want "-" as the ARCHIVE name to mean the archive is read from standard input. Both options need to appear in the usage and help text.

Right now RunExtract parses -d, -o/-n, -f, -u, -j and -P into an ExtractRequest and passes it on. Any other dash argument longer than a lone "-" before "--" falls into the unknown-option branch, so -p is rejected today. I'll add a toStdout field to ExtractRequest and set it in the parse loop next to -j. It has to be tested before the generic dash check, or that check swallows it. Then kUsage and the registered description both need updating. The description should name -p and also say that an ARCHIVE of "-" reads standard input.

The piping itself probably belongs in the extract session, not in this parser. That side has to skip directory entries, match the SPECs the same way normal extraction does, and keep archive order. It also has to report a failed write to stdout and flag "nothing matched" when SPECs are given. Reading the archive from "-" likely needs a temporary copy, much as add does through PipedArchive. That part still needs checking.

Tests should cover a few things:
- -p is accepted and sets toStdout.
- "--" still ends option parsing, so a later -p is taken as a spec.
- The usage string shows [-p].
- Member bytes come out unchanged and in archive order.